When the scatter plot window opens during a live game, it should preselect the pitcher who is currently in the field. Right now nothing picks that pitcher out of the fielding lineup. The pick must be the active player at pitcher, not a starter who has already been replaced, so the chart starts on the right person.

The plot code can find the last pitcher of an at-bat through lastPitcherOf, but the spray chart window wants to preselect the pitcher who is in the field now. That answer has to come from the current half's fieldingLineup in the game. A lineup can hold more than one player at position 1. For example, a starter who was taken out stays as inactive, and the reliever is active. So taking the first pitcher found would name the wrong person. I will walk the lineup, skip anyone not at pos::Pitcher, remember each pitcher's name, and stop at the first active one. If no pitcher is active, the last pitcher seen is returned. An empty lineup gives an empty string, which the window treats as "no selection".

The test should set a half with currentInning and topHalf and check three things. An empty lineup returns "". An inactive starter followed by an active reliever returns the reliever. With only an inactive starter, the fallback returns the starter. A catcher at position 2 must be ignored in the two lineups that hold one.